On the serial ports page, a user can change the settings or phone number of a port that keeps neither. Examples are an Available port, an SMDI port with no Telephone System, or an SMDI port's phone number. Those edits are silently dropped on save. Before writing, the sheet's confirmation should tell the user which changes will not be stored and why.

The serial ports page keeps only m_ports, which is changed in place. After editing, it cannot tell which ports differ from what was loaded. What gets written depends on the port's role. A Resource keeps its settings and phone number. A grouped SMDI port keeps its settings through its group. Nothing else is kept. So an edit to a port in any other state just vanishes. The base page is gaining a virtual UnstoredChanges that the sheet puts into its question. This header declares the override and adds m_loadedPorts, a copy of the list taken in LoadFromDepot.

I compare each current port with its loaded entry, matched by name rather than by position. A port missing from the loaded copy is compared against a default SerialPortRecord. I keep to settings and phone changes only, because reassignment itself is stored. An uninitialised page reports nothing. Tests should cover three cases: an Available port with a changed baud rate produces a note, an ungrouped SMDI port produces a note, and a Resource produces none.